The benchmark helpers repeat the same work in several places. The pipe and posix_spawn boilerplate for starting a child with its stdout captured is copied between the simulator starter and the logger benchmark. Benchmark mains also duplicate the simulator setup and teardown, and the time-interval run loop. I want one shared way to do each, so that fixes and changes land once and the benchmarks stay consistent.

StartSim currently does everything inline. It creates a pipe, encodes SimulatorPath into argv storage, and sets file actions that dup the write end onto STDOUT_FILENO and close the read end. It then calls posix_spawn into sim.pid, closes the write end and keeps the read end in sim.out. The logger benchmark's StartLogger has an almost identical copy; only the program path and the failure text differ. I will pull the spawning into a general helper in this header. It takes the program path and arguments, returns the pid and hands back the read end through an out-parameter. StartSim then just calls it with SimulatorPath. The failure message becomes a neutral "cannot start a child program", because the helper serves more than one program. That loses the specific "cannot start orven5927-log" text.

StartLogger in the other file then shrinks to a single call. That file must see the helper through this header, which it probably already includes. I am keeping the out-parameter rather than returning a struct, so both Sim and Child can fill their own fields. A test should check that the simulator still reports its device line over the pipe and that the logger's output is still read as before.